The engine ignores two parts of the UCI "go" command. With "go searchmoves m1 m2 …" it still considers every root move, so an analysis GUI that restricts the candidates gets answers outside the list. With "go mate N" it neither limits itself nor stops once the requested mate is found. The wanted behaviour: the root search considers only the listed moves. If none of the listed moves is legal, every move is considered, as if no list were given. A mate search ends as soon as a mate in N moves or fewer is proven.

The node, table, pawn-cache and evaluation statistics should also be reset and summed the same way for every thread.

Today `build_root_moves` generates every legal move, scores each one with `root_order_score`, and terminates the list with `MOVE_END`. Nothing in this file reads a root restriction. The iterative-deepening loop in `search_thread_main` breaks only on these conditions: a stop or quit, a score near ±9999 relative to depth, the depth limit, or the game-ply bound. The front end now parses "searchmoves" into `search_state.root_filter`/`root_filter_count`, and "mate N" into `mate_moves`. This file is where both have to take effect.

For searchmoves, I filter the list once, at the end of `build_root_moves`, after the ordering scores are set. I compact `root_moves` in place, so the relative order of the surviving moves stays the same, and I rewrite the `MOVE_END` sentinel. Filtering here, rather than skipping moves inside the root loop, means `resort_root`, MultiPV lines and aspiration all see a consistent, shorter list with no special cases. It probably also covers the helper threads, since they seem to build their root list through the same function; I still need to confirm that. The parser stores only legal moves in the filter, so a plain `std::find` against the filter is enough. I still need to check that `<algorithm>` is reachable from this file.

The fallback matters. If the list is empty, or every word was illegal, nothing matches, and I leave the full list untouched instead of producing an empty root. This gives the "no list means every move" rule for free, because `kept == 0` simply returns. I also need the parser to reset `root_filter_count` on each "go", so a previous restriction does not leak into the next search.

For mate, I add one more break condition to the depth loop: `best >= MATE - 2 * s.mate_moves`, applied only when `mate_moves > 0`. A mate in N moves is at most 2N−1 plies away, so its score is at least MATE − (2N−1). The bound MATE − 2N therefore accepts it, while a longer mate scores lower and is rejected. The existing ±9999 check already ends the loop on deep mates, but only in a depth-relative way; the new condition ends the search on the user's terms.

Several neighbouring pieces change with this. `relaxed.h` moves from search to core because the evaluation now bumps `pawn_probes`/`pawn_hits` through it. The eight counters become a single ordered array (`search_totals`/`thread_counters`), so `search_prepare` zeroes all eight totals and calls `clear_counters` on each thread, instead of clearing only four per thread. I also move the helper-depth choice, the aspiration delta and the window widening into `rules::` functions, so they can be tested without a thread. Passing `std::min<int>(options.depth_limit, MAX_PLY)` gives the same value as the old ternary. I still need to check that the `rules::` bodies keep the old constants and the multipv, `t.index & 4` and main-depth logic exactly.

Tests should cover the following:
- "go depth N searchmoves x" returns x even when another move is clearly better.
- A searchmoves list of only illegal words searches everything.
- The root list keeps its `MOVE_END` terminator and its order after filtering.
- "go mate 2" on a mate-in-2 position stops at a shallow depth and reports the mate.
- A mate longer than N does not trigger the early stop.
- After a search, the summed pawn and evaluation counters equal the per-thread sums for threads that reached depth 2, and they read zero after `search_prepare`.